Seamless assembly appends the polygons it builds from a layer's side files to that layer's _pgn Shapefile and table, and nothing stops those files from growing past the size that MapServer and other Shapefile readers accept. A run over many sheets can therefore leave an oversized .shp, .shx or .dbf that readers refuse or misread. When adding a layer's polygons would take any of those files over the limit, assembly should stop with a clear message. It should add none of that layer's polygons and leave the existing _pgn files exactly as they were.

Seamless assembly takes a layer's _arc.txt segment lines and _pgn.txt label points, builds polygons from them, and appends those polygons to an existing gaiku_pgn Shapefile and its table. The sheet output code already shows where the shared machinery is heading. StagedShapefile gains Growth(), which reports shape bytes and a record count. AppendTo now throws OutputStopped when a shape or record cannot be added. FileSizeLimit() reads an optional lower limit from GRIDORA_FILE_SIZE_LIMIT. The header promises that no .shp, .shx or .dbf passes the limit and that "nothing of the sheet or layer that would pass it is written". The seamless path has to keep that promise for the polygons it appends to a _pgn layer. I want that pinned down by a test here.

The failure to guard against is a partial write. If a layer's polygons start going into gaiku_pgn and the limit is reached halfway, the .shp, .shx and .dbf drift apart, or some of the layer's polygons land and some don't. Rejecting shapes one by one as they arrive would look simple, but it breaks the all-or-nothing rule. The check has to happen before the first append: take the current sizes, add the layer's whole growth (shape bytes, plus one index entry and one table record per polygon), and compare each file against FileSizeLimit(). If any file would pass, throw OutputStopped and write nothing.

The bound needs care. A file that comes out exactly at the limit is fine, and only one byte more is refused. So the test runs the same setup twice. First it assembles without a limit into a "whole" folder and measures the largest of gaiku_pgn.shp, .shx and .dbf. Then it prepares a fresh copy per limit and runs with the limit set to that largest size and to one byte less. A single limit can't tell an off-by-one in either direction apart from correct behaviour, so I test both values.

At the exact limit, assembly must not throw, and the resulting .shp and .dbf must match the unlimited run byte for byte. That shows the check does not change what gets written. One byte below, it must throw OutputStopped. The .shp and .dbf must equal the bytes captured before the run, and reading the layer back must still give the one pre-existing shape. The setup writes a single square into gaiku_pgn with id 1000 and a base gaiku table with id 11. The west and east piece rings become segment lines, with one label point in gaiku_pgn.txt. The unlimited run is asserted to give two records, so exactly one polygon is being added and the growth is small and predictable.

The test uses testing::ScopedFileSizeLimit from a new output_limits.h helper, scoped per iteration so the limit is lifted afterwards. std::max on uint64_t needs <algorithm>. SeamlessAssembly is called with a fresh ShapeBuffers, RunStatistics and RecordingPort each time. Each limit gets its own folder, so the earlier run's results do not leak into the next.

Beyond the test, the seamless assembly code probably has to compute its staged polygons' growth and check it before appending, and its callers have to treat OutputStopped as a reason to stop the run. Both still need a look. I'm not asserting the message text here, only the exception type and the untouched files. That keeps the test about the invariant and not the wording.